Each of the interval decision trees (1B1, 1B2, 1B3 and 1C) runs the same velocity/acceleration limit recovery at its start, from the same initial state of a DOF. The position generator calls several of these trees per DOF, so the identical recovery is computed again and again. I want the recovery done once per DOF and the result shared with every tree that needs it. The trees' results must stay exactly the same, and existing callers that pass the raw state must keep working unchanged.

Right now every tree starts by copying p0, v0, a0, PT0 and VT0 into locals and setting t to 0.0. It then calls TrajGenStep1VariantBDecisionTree with velLimitRecovery, which advances t, p, v, a, PT and VT in place and returns a Step1Recovery. That value picks the entry node. In 1B3 the entry is node 12 for TriangleToMinusV and node 6 otherwise. The inputs depend only on the DOF state and its limits, so each repeat of the call in a sibling tree produces the same result. This is duplicated work, and the four trees could also drift apart over time.

I'll put the recovered state (t, p, v, a, PT, VT and how) into a small struct that one function fills by running the recovery from t = 0. Each tree then gets an overload that takes this struct plus J, A and V and starts its walk from the struct's fields instead of recomputing them. The old signatures stay as thin wrappers: they build the struct and forward to the new overload, so current callers see the same behaviour. I could instead pass the six doubles and the enum as separate arguments, but the argument lists are already long and a struct is harder to mismatch. The struct and the function go in the shared trees header next to the declarations. 1B1 never uses t, so it can drop its local t.

Edge cases: 1B3 still measures times from r.t, so the struct must carry the time the recovery used up, not zero. The position generator probably still needs updating to compute the struct once and call the new overloads. Tests should check that, for each tree, both overloads give the same outputs across all three recovery outcomes.